When saving the Ethernet settings fails, the IP address page only says "device gone" or "device refused" with a bare number. This is unhelpful. It should name who actually failed and why, the same way the other device pages word a refusal. Examples: the data server not answering or unreachable, another program holding the device, or a driver error in words with its code kept for support.

Today CIpAddressTab::Apply checks the code from save_ethernet against velkor::std::device::gone and reports device_gone. Any other non-zero code becomes device_refused with the number formatted in. A server time-out (-2), an unreachable server (-1, -101), or a driver code such as KADC_E_LOCKED all come out as an anonymous "refused". The shared velkor::properties::refusal_text is gaining a switch over the server's own codes, followed by handling of the driver library's codes, and the sync page is moving onto it. Calling it here keeps one wording for every page instead of a third hand-rolled copy.

The write goes through KADC in this program. So I pass is_network_module(device_->dsp) as module_here, and a module's driver time-out then reads as the data server not answering rather than the device. Negated driver codes are handled inside refusal_text. One thing a test should pin down: a code equal to device::gone still gives device_gone. That depends on the constant being -4, which probably holds but needs a look.